Running a script variable that holds a plain value is one of the most frequent operations, yet it still pays for the setup of the depth guard that only the other cases need. That path should stay lean, with no change in results or in depth-limit errors.

Today CScriptVariableObject::exec() looks up the stored value. If that value has plain text, it only calls CScriptDepthGuard::check, fixes the line of a null kind and returns the value. Otherwise a CScriptDepthGuard object lives in the same function for the rest of the work. Because that guard object has a destructor and shares the frame with the fast return, the compiler probably has to reserve its storage and cleanup in every call, plain ones included. Under deep recursion that also adds to the stack depth of each call.

I will move everything from the guard on into a separate private member taking the already looked-up stored pointer, marked [[gnu::noinline]] like execStored, and declare it in the class. exec() then keeps the lookup and plain early return and calls the new member otherwise. The function-local kWhere string has to become a constant in an anonymous namespace so both functions report the same location. Tests should pin down that the behaviour stays the same: a plain value comes back as itself, a null one takes the variable's line, a missing one still runs heldResult(), and the depth error still fires at the limit on both paths with the same text.